Hints in a running project ignore the project's own hint settings. They keep the desktop's colours, font and pauses, and they do not follow the mouse even when the project asks for that. Animated project cursors also stop moving once a script or page command sets them. Authored projects should look and behave as their authors configured them.

Today ApplyHeader only logs a STUB debug line about hints keeping the desktop's colours, font and pauses, and about not following the mouse when hints_follow_mouse is set. The hint settings are never applied. Cursor changes go through CursorForCode, which returns one static QCursor that the caller sets on the widget. For an animated project cursor this freezes it on a single frame. The fix is to add a ProjectHints member to the Player, fed from HintSettingsOf(application) in ApplyHeader and installed as an application event filter next to hint_tracker_. Player also needs an ApplyCursor override that hands the widget to cursors_.Apply with CursorCodeShown(code), so the project cursors can keep animating it.

I keep CursorForCode because other callers may still want a plain cursor. PlayerLink gets a default ApplyCursor that just calls setCursor, so other implementers don't break. The page SetCursor command and the object context's apply_cursor both route through it. Tests should pin three things. A two-frame cursor's frame changes over time. A code past the project's cursors gives the arrow. Moving an object to another page keeps its page coordinates.